When a redirect is followed on a kept-alive connection and the server closes that connection just as the next request arrives, navigation should not just fail. The follow-up request should go out once more on a fresh connection, and only once. If the new connection also drops it, navigation should fail instead of retrying without end. This matters because servers commonly close idle keep-alive connections.

The fetcher already follows redirects on the same connection unless told otherwise, and a test checks the connection count for that. What it probably does not handle is the kept connection turning out to be stale. After the 302 the server is free to drop the socket, and the redirected request then sees a close with no response. That most likely surfaces as a plain navigation failure even though nothing is wrong with the target. My plan is for the redirect path in HttpFetcher to treat "connection closed before any response bytes" on a reused connection as retryable. It then reconnects and resends exactly once. A retry loop with a counter is overkill. A single retry keyed to "this was a reused connection" also avoids resending on a connection that is already fresh. I still need to check where the fetcher can tell "no bytes received" apart from a partial response, since a partial response should not be retried.

The test uses a ScriptedServer whose handler fails the first one or two non-start requests, with a shared atomic counter. With one drop, navigate succeeds, the body is "after", and there are 2 connections and 3 requests. With two drops, navigate fails, still with 2 connections and 3 requests. That pins down both "retry happens" and "only once".